The switch that forces general drawing paths, and the flag behind it, lives in the lines-and-rectangles source. The comment calls it the layer's state, read by both the rows code and the shapes code. It should sit with the rest of the layer's shared state, so its home no longer suggests it belongs to one drawing file.

Today the atomic `generalOnly` flag, `UseGeneralDrawingOnly` and `detail::GeneralDrawingOnly` are defined in the lines-and-rectangles file. That file pulls in `<atomic>` and `GdiTestHooks.h` only for them. The flag is layer-wide state, probably queried by other drawing code as well. So I move it into the file that already owns the handle table, DC state and the window bitmap resolver. That file already opens `namespace platform::gdi`, so the definitions go in right after `SetWindowBitmapResolver`. The flag itself sits in an anonymous namespace.

The shapes file then drops the block and its two includes. The handle-table file gains `<atomic>` and `GdiTestHooks.h`. I keep the flag as a relaxed atomic outside `Mutex()`. Callers may query it while already holding the lock, and a relaxed load is enough for a test toggle.

Behaviour does not change. Still to check: nothing else defines these symbols, which would break the link. A test that toggles the switch and draws should behave exactly as before.